The JVM option tests lean on the example application's packaged configuration. They pin its option count, which options sit at which index, and the exact length of its class path. Any edit to that example breaks tests that are really about token, tilde and pointer behaviour. The tables also carry rows that repeat what neighbouring rows already prove, and one test runs the same check twice. I want each behaviour covered once, by small inputs written in the test itself. The property that the JVM's option array points into the final strings must stay covered.

Today the buildJvmOptions tests use launchOptions, which is exampleJvmOptions plus a command option, and run it on both Windows and POSIX. ArrayPointsIntoTheFinalStrings asserts exactly 15 options. It re-derives each expected string through prepareJvmOption and then spot-checks indices 7, 11 and 14. ExampleClassPathHasItsPackagedLength asserts that option 11 of the Windows example is 1563 characters long. None of these numbers say anything about buildJvmOptions itself. They describe the example data, so the tests are really change detectors for that file. The test also calls expectOnlyDump twice in a row, and the second call adds nothing.

The behaviour that matters in ArrayPointsIntoTheFinalStrings has two parts. Each args.options[i].optionString must equal options[i].data() after preparation, and extraInfo must be nullptr. DumpListsFinalOptionsWhateverTheValue already builds a small vector of five options, calls buildJvmOptions and checks the dump. So I add the pointer and extraInfo checks there: assert nOptions is 5 and loop over the options. That keeps the property, drops the dependency on the example, and needs no second test. I could have kept the example test and loosened its assertions, but the dump test already owns hand-written, readable inputs, so that is the cheaper home.

Once those tests go, the file no longer needs exampleJvmOptions, so its using declaration goes. FakeDirectorySearch is still used through test_support. The shared header moves from options/test_support.h to tests/support/example_options.h, and the include follows it. The same switch applies to the tilde test file. The block decoder test file stops including the header altogether: its ExampleApplicationBlock test, which built a 2006-byte block from the example options, is dropped for the same reason. Whether exampleJvmOptions survives in the new header, and who else still calls it, needs a look across the rest of the tests.

The small comment explaining that buildJvmOptions may only read the environment and executable path, search directories and write the dump currently sits above platformFor. It describes what expectOnlyDump enforces, so it moves above that function. The Build table and kBuilds go away with their only user.

Trimming the case tables is about redundancy. In AppDirToken, five ampersands follows from three and four. A single ampersand adds nothing over separated ampersands and no token, and neither does an empty string. In the tilde table, "later slashes stay", "value then list entry", the lone "~/" forms, backslash-after-tilde, "too short" and "empty" repeat what other rows show. The removed POSIX special-profile rows mirror Windows rows that remain, and some POSIX equivalents stay. In the decoder, the 0x20 stack row is covered by the 0x80 row and the high-bytes row. The "no arguments" row overlaps the empty-list rows.

I must keep the remaining cases intact and correct for both path forms. They still cover the separator difference between ";" and ":", leading-tilde rewriting with an empty profile, and the value-then-list pass ordering. The decoder also gains a damaged-block case, "last argument runs off the end", where the argument count promises one string but every byte after it is 'x'. The end-to-end dump tests for PLENWICK_DUMP_JVM_ARGS are removed, and the header comment there no longer mentions the dump. That leaves the dump's format resting on the unit test, so the unit test must keep asserting the full dump text, numbered from zero, alongside the new pointer checks.